A provisioning run over several ports cannot be stopped cleanly. Each line keeps waiting for handsets until none are left or a wait times out. An operator needs to halt the run from any thread without cutting a write in progress and without leaving a handset half-provisioned.

At present `serve` loops while `rowsLeft() > 0`. `runHandset` blocks in `line.waitForHandset()` and later in `waitForUnplug()`, and nothing outside can end those waits early. So the only way out is to wait until the rows run dry or a line's limit passes. I'll give `ProvisionRun` an atomic flag that any thread may set through a request call, because the lines run on separate threads. I'll check it at the safe points instead of tearing down threads. The loop in `serve` checks it. Both waits take a `Cancelled` callable so that the line itself can end its wait at once. A final check sits just before `takeRow()`: a handset that has only been read is released and dropped without taking a row. A handset whose row has begun is always finished.

The `HandsetLine` interface changes, so `SimLine` and the real line both have to take the callable. The real line is probably now the `RunnerLine` the CLI wraps, and it still needs a look to see that it actually polls the callable. Tests should pin down two things. A stop requested mid-wait returns with no new row taken. A stop requested during a write still journals that row. While I'm here I'll also drop the duplicated `report.cause` assignment.